The global shortcut tests cover keypad keys against ordinary letter keys, but not two common cases: Ctrl+Print, and a main-keyboard operator like minus that has a keypad twin. Users bind Ctrl+Print for screenshots and Ctrl+Alt+minus next to a keypad-minus binding, so each must fire on its own key only and never trigger the other.

The existing test just above checks that a keypad shortcut and a letter shortcut each fire once, so keypad-versus-main handling is partly pinned down already. Keys without a printable character (Print) and operator keys that appear twice on the keyboard are not covered. Minus is the risky one: the same Qt::Key_Minus is registered with and without Qt::KeypadModifier, so the key translation has to keep the two apart. Whether the current mapping does this for every such key still needs a look in the shortcut implementation. If it gets this wrong, it probably needs adjusting too.

I'll add one test that registers three shortcuts with makeShortcut: ScreenshotAction on Ctrl+Print, CutAction on Ctrl+Alt+minus, and StartStopAction on Ctrl+Alt plus keypad minus. It checks that all three registrations succeed. It then presses "ctrl+Print", "ctrl+alt+minus" and "ctrl+alt+KP_Subtract" in turn. After each minus press only the matching minus spy may count. The main minus press must leave the keypad spy at zero, and the keypad press must leave the main minus spy at one. QTRY_COMPARE allows the events to arrive asynchronously, and a plain QCOMPARE confirms the other shortcut stayed silent.